Copying a health plan reply into the local database means inserting many thousands of rows. Today each row goes through exec(sql, values), which re-prepares the same insert and re-binds every value. That makes a large copy slow. Callers need a way to prepare one insert once and run it for each row. Binding stays by name, and failures still report through lastError().

Today TSQLQuery::exec(sql, values) builds a fresh QSqlQuery, calls the private prepare, which starts the transaction, prepares the SQL and binds each map entry with a ':' added when the key lacks one, and then execs it. For a copy of many rows that means preparing the same statement once per row. I want a public pair: prepare(statement, sql) to prepare once, and exec(statement) to run it after the caller has bound that row's values.

I'll pull the binding loop out into a file-local bind() and the exec-and-error handling into a private run(). The public prepare then forwards to the private one with an empty map, so transaction start and error capture stay identical. exec(statement) is just run(). The old exec becomes prepare && run, so its behaviour doesn't change.

The header comment should tell callers to bind by name, not by position. The copy code in the health plan import relies on that, since the comment there says positional binding builds a name for every value. run() clears m_lastError on success, so a failure on one row still leaves its message readable until the next success.

A test should copy several rows through one prepared statement. It should check they all land, including null columns, and that a bad statement returns false with lastError set.